The JPEG 2000 decompression tool converts exactly one file per run. To decompress a whole study or an archive of series, a user has to write a shell loop and launch the tool once per file. That pays the start-up cost each time, and one bad file ends up mixed in with the good ones. The tool should be able to take an input folder and an output folder, optionally recursing into subfolders, and convert every file into the same name. One failing file should not stop the rest. The work should spread across processor cores, for both files and frames, and the user should be able to limit it.

Today `main` does all the work inline. It loads `opt_ifname`, rejects encapsulated syntaxes other than the two JPEG 2000 ones, calls `chooseRepresentation` toward `opt_oxfer`, and saves through `DJ2KSaveFileSafely`. Each failure logs `OFLOG_FATAL` right where it happens and sets `status`, and "conversion successful" is logged at the end when the status is still clean. This shape only works for one file. The logging and the exit code are tied to the control flow, so there is nothing I can call repeatedly for a folder.

My first step is to pull that body out into a static `decompressFile(input, output, oxfer)`. It should return a result holding an exit code and a message and log nothing fatal itself. The checks and the exit codes stay the same: cannot read, invalid input, cannot decompress, cannot write. The messages are built with the same wording, each beginning with the input or output path. "conversion successful" moves inside the function so that it is logged per file. With this in place the single-file path becomes a call plus one `OFLOG_FATAL` of the message when the code is non-zero, and the folder path can reuse the same function.

The folder walk itself should not live in this tool. The compressor needs exactly the same behaviour, so I'm putting it in a shared `DJ2KConvertFolder`. It takes the application name, both paths, the recurse flag, the thread count, the logger, and a callback that converts one file. Here the callback is a lambda that captures `opt_oxfer`. The folder code owns the decisions about which exit code wins and how results are reported. The option help text says "the exit code is the first one's", and that rule is best defined once for both tools. The other obvious route, a loop over files written inside `main`, would duplicate the logic between the two tools and leave the threading to each of them.

The options also go into shared helpers: `DJ2KAddFolderOptions` for the group with +sd, -r and +r, `DJ2KAddThreadOption` for `--threads` under processing options, and `DJ2KGetRunOptions` to read them into a `DJ2KRunOptions`. `--recurse` already checks that +sd is present, and `--threads` is bounded to 0..1024, where 0 means one thread per core. The thread count also has to reach the codec, so `registerCodecs` gains a threads argument. The codec then decodes frames in parallel and takes a mutex around its DCMTK access, because data sets are not thread-safe. Whether each file's own `DcmFileFormat` is touched by only one thread at a time is still something I need to check in the folder code. The exit code table gets four new entries: an empty input folder, no DICOM file in it, an unreadable input folder, and an output folder that cannot be created. The help text for the parameters notes that they become folders under +sd.

Some edge cases need care. In folder mode, the non-DICOM files should probably be skipped rather than counted as failures, which is why "no DICOM file" is a separate code. The output subfolders must mirror the input ones when +r is given. `DJ2KDecoderRegistration::cleanup()` still runs after either path, so the folder call has to return only when every worker has finished. Per-file messages from several threads may interleave in the log, which is acceptable.

Tests should cover the following. A single-file run still gives the same exit codes and messages as before. A folder containing one good JPEG 2000 file, one uncompressed file and one non-JPEG-2000 compressed file converts the first two, writes them under their original names, and returns the first failing code. An empty folder gives the no-input code, and +r without +sd is rejected as a syntax error. The output should be identical with `--threads 1` and with `--threads 0`, frame for frame on a multi-frame file.